An "Autoguide Photo" exposure still runs its guiding through placeholder hooks. They default to doing nothing, so a guided exposure never actually starts guiding, steps it, or closes the guiding window. The guider subsystem exists now, and the take-photo sequence and the camera panel should use it directly. That covers starting guiding on the star picked on the guider image, stepping it during the long wait, ending it afterwards, and reporting "Already Autoguiding" from the guider's real state. A guided exposure that cannot start should still skip the readout.

Today PhotoRun handles guiding through CaptureLinks callbacks. waitLongUnit sets guiding_window_open_ from ask(links_.start_guided_exposure). Its wait loop ends early when ask(links_.guiding_running) and ask(links_.guiding_step) both return true. corrections() checks ask(links_.guiding_running) to set accumulated_seconds to the exposure length. closeGuidingWindow calls links_.close_guiding_window. All of these start as no-ops and are reset to no-ops. The guiding module now offers startGuiderGuiding, guiderGuidingCycle, guiderGuidingRunning and endGuiderGuiding, so the indirection no longer earns its place. I'll call these directly and pass the GuidingView that the front end will carry as front_.guiding. The star to guide on comes from guiderGuideStar(), an optional in the guider that resetGuidingState clears.

The fields start_guided_exposure, guiding_step, guiding_running, close_guiding_window, autoguiding_running and guide_star_picked all come out of CaptureLinks. The panel then asks guiderGuidingRunning() for its status text and for the refusal message. It sets guided_exposure from guiderGuideStar().has_value(). ao_correction, hand_to_guiding, restore_guide_position and guider_detected stay as links for now. The existing behaviour must hold when startGuiderGuiding returns false: the continuous flags drop, and guiding_window_open_ stays false so closeGuidingWindow does nothing. The early-stop condition keeps its order, so a cycle runs only while guiding is running.

For tests, a picked star with no drive method should make guiding refuse to start, with no readout, continuous cleared and no frames. The panel tests should drive guidingState().guider_guiding and guiderGuideStar() in place of the removed links. The old test that counted guiding steps through stub callbacks goes away. A replacement that runs real guider cycles probably belongs with the guider tests and still needs a look.